On the merge unit's configuration screens, turning on the option that splits the merged inputs to port 4 changes almost nothing visible. Only the port-4 icon's line colour changes. The MERGE view should show a branch from the console line to port 4, labelled as merged inputs going to the splitter. The OUTPUT view should show port 4 fed from the merged inputs rather than the console's output bus. Turning the option off must restore exactly what was underneath. Operators need to see at a glance where port 4 takes its signal from.

Today the only place the split option shows is `CZKT70CrsOutPbOverviewPort4::LineColor`. It reads `kSelfSplitMerged` for the unit and returns `kMergeLine` or `kOutputLine`. The line art in both views comes from static script panes (`mergeLines`, `outputLines`), so nothing else in the drawing follows the parameter. I want two small panes, one per view, that listen to the same address and draw the route.

Both panes share a base class. It holds the unit from `GetTargetPort()` and a `CPrmListenerZKT70` bound to the split address, so a parameter change reaches the pane. The awkward part is placement. The natural anchor is the point where the branch leaves the console line, but the drawing rises well above it. So the constructor takes a span relative to that point, moves and resizes the pane to cover it, and keeps `Origin()` as the anchor's position inside the pane. `Fill` and `Text` then take anchor-relative coordinates, which keeps the drawing code readable. The layout adds the input pane at 352,205 before the overview pane, and the output pane at 405,201 before the output script.

The MERGE branch is the harder case because it must disappear cleanly. A plain erase in `kIconBack` or `kUnitBack` won't do. The branch crosses the unit box outline and runs over areas of different fill, so one erase colour would punch holes in the borders. Repainting the whole script pane is another option, but that redraws far more than the branch. Instead, when the option is off, I repaint each pixel of the branch with the colour the background art has there. I compute that colour from a small table of boxes, innermost first: the four port boxes and one more 182-filled box, the unit box, and the frame. A pixel on a box's edge gets 0, and one inside gets the box's fill. This table duplicates geometry from the background art, so it needs checking against the script and has to stay in sync with it. The arrowhead is handled the same way, pixel by pixel, over 8 rows with the widest row 4 pixels. The label text is drawn when the option is on and erased with a rectangle when it is off, since it sits over plain icon background.

The OUTPUT pane is simpler because it owns its little area over the unit background. It erases its area, then draws in one of two ways. If the option is off, it draws the short output-bus stub in `kOutputLine`. If it is on, it writes "Merged"/"Inputs" instead. It then draws the riser to port 4 and two small triangles for the arrow. The lower riser takes the merge colour whenever the option is on. The upper part does so only when the option is on and the port's output cover count, from a second listener, is not above zero. Otherwise that segment still reads as fed from the output bus.

Neither pane writes extra record data, so `WriteRecord` just forwards to `CHMIPane::WriteRecord`. The class declarations and `BackgroundColourAt` in the `zkt70_overview` namespace go into the header next to the port-4 overview class.

The test should open the config for unit 0 and sample pixels at window points relative to the merge overview. It should take one point on the line to the console port and one inside the unit box, then check two points on the branch. Those points must match the unit background while the option is off. After confirming TURN ON, they must match the line colour. After writing the parameter back to 0 and ticking, they must match the unit background again. Around both toggles, the pixels under the merge overview pane itself must stay identical, so the new pane never overdraws it. In the existing confirmation test I'd also stop tolerating a stray front window after the answer and assert directly that the config window is in front.